The daemon dies when a stray signal reaches it. The common case is SIGPIPE after whoever reads its stderr goes away, for example when the log is piped into `head`. It then exits without doing its stop work and leaves its lease and filters behind. It should survive these signals and keep running.

Right now main starts straight into argument parsing and the event loops, and it installs no signal dispositions. SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM all keep their default action, which terminates the process. Once the stderr reader is gone, the next log write raises SIGPIPE and kills us before any cleanup runs. I'll set these four to SIG_IGN with sigaction at the very start of main. I'm ignoring them rather than installing handlers, so no blocking call can come back early with EINTR. With SIGPIPE ignored, a log write just fails with EPIPE.

An ignored disposition survives exec, so the children we spawn would inherit it. run_command therefore has to add POSIX_SPAWN_SETSIGDEF and hand back the defaults for the same four signals. Otherwise a tool whose reader has gone would keep writing instead of ending. One test should ignore these signals in the test process and check that a spawned command's SigIgn mask is clear for them. The daemon test harness should be able to close the daemon's stderr partway through a run and confirm the daemon keeps going.